The `--stats` output of `vexa encode` breaks the planes' bits down only by block type, and what the writer does not account for lands in one "headers" line. That shows which blocks are expensive but not which value stream the bits are spent in. We suspect the motion offsets are costly, since each block that moves codes its own. I want `--stats` also to list, for every value stream and for the other parts of the plane, the bits actually written and their share of the total.

Right now `printStats` works from the per-block-type prices. It prints the leftover, `planeBits` less the priced bits, as a single "headers" row covering trees, chunk lengths and padding, less whatever the block prices overstate. Those are estimates made before writing. To split the bits by stream I need the real counts, and only `writePlane` has them: it writes the tree headers, then row by row each bundle's chunks followed by that row's own fields, then pads to a word. So I'll give `writePlane` an optional out-parameter and read `bitCount()` around each step. That means the tree headers, the chunk bits per bundle kind with their length fields included, the fields, and the alignment padding. This beats trying to recompute the counts from prices, because the pieces then add up exactly to the plane size.

The encoder passes its tally's written counts to this parameter. The tally's `add` has to merge them so movie totals come out right. In `printStats` I'll add a table with a name for each of the `kBundleKinds` bundles plus rows for fields, trees and padding. Each row's share is taken against `planeBits`, with a guard for zero. The help text needs updating too. The test should check that the counts sum to `data.size() * 8` and that padding is under 32 bits. It should also check that changing only the x offsets leaves every other bundle and the fields unchanged, though the trees may move.